The test and benchmark code creates scratch folders for show pictures, module files and recorded calls, and cleanup is inconsistent. Many tests and both benchmarks never delete their folder. The few that do delete it by hand in teardown or at the end of the test body, and a failing assertion earlier in the test skips that step. Every run therefore leaves folders behind in the system temp area. Each scratch folder, with everything written into it, should disappear on its own when its owner is finished, whether the test passes or fails.

Right now every user calls `makeTemporaryFolder()` and gets back a plain string. Whether anything deletes the folder depends on each caller. Several callers never delete it: the golden-frame test, the blur-trail equivalence test, the `SceneSetup` and `SceneFrame` fixtures, and the two benchmarks that cache a folder in a function static. Others call `std::filesystem::remove_all` themselves: `DemoTest::TearDownTestSuite`, the `AudioLayer` teardown, `ShowRig`'s destructor, and the FIFO test at the end of its body. In the FIFO test, an `ASSERT_EQ` on `mkfifo` that fails returns before that removal runs.

I'm making ownership the fix by adding a small `TemporaryFolder` that creates the folder on construction, exposes `path()`, and removes it recursively on destruction. It must be recursive because the demo test writes `calls-*` files and a `no-data3` subfolder inside the shared folder. A scope guard around the existing function would leave the string-based API open to the same leak, so the type replaces it. In `DemoTest` the folder stays heap-allocated behind a static pointer and is deleted in `TearDownTestSuite`. That also probably keeps the `EXPECT_EXIT` child from deleting the folder when it exits, since the child never runs that teardown. In the fixtures that keep a `folder` string member, the owning member has to be declared before the string, because the string is initialised from `temporary.path()`. For the benchmarks, a function-static folder plus a one-time write flag means cleanup happens at process exit. `ShowRig` holds a `unique_ptr` and its destructor becomes defaulted. In `SceneFrame` the folder is local to `SetUp`, which only works if `scene.setup` has finished loading the pictures by the time it returns. That still needs a look.

The `<filesystem>` includes that were only there for cleanup can go. A direct test should confirm that the folder exists and is writable while the owner lives, and that it is gone with its files and subfolders once the owner is destroyed.